The record-path benchmarks still build against the engine's catch-all internal header. Each pass also has to carry two things, a run-wide state and a separate check context. That run state drags in side-file concerns, such as the warning text the benchmark must clear after every record to keep memory flat. The benchmarks should depend only on the pieces they time: the input source, the record reader, the field validator and the options splitter. They should use the engine's per-record state on its own, and the rejected and warned counts they report must stay the same.

Today every pass in this benchmark builds a `kavro::RunState` and a `kavro::CheckContext` side by side. It hands both to `beginRecord` and `readRecord`, validates through `validateFields(context, state)`, reads warnings from `context.hasWarning`, and then calls `endRecord`. That function clears `state.warningStream` as well as `currentLine`, because the run state buffers warning lines meant for the side files. `restoreRecord` also resets `context.hasError`, `context.hasWarning` and `context.message` before putting a stored record back. All of it reaches the engine through `engine_internal.h`.

The engine is moving to a single per-record state, `RecordState`. That state holds the fields, spans, scanner choice, shortcut flag and the error and warning flags. The old catch-all header gives way to focused headers. The check loop and the tests are moving the same way. So this benchmark has to follow, both to keep compiling and so that it keeps timing exactly what the run does per record. I drop the context everywhere. The passes, `readWellFormedRecords`, `validatePass`, the `WholePass` signature and the scanner-selection benchmark all take a `RecordState`. The includes name only `field_validator.h`, `input_source.h`, `options_splitter.h`, `record_reader.h` and `text.h`, next to the inventory generator.

The one thing I must not get wrong is the validator's result. In the new interface `validateFields(state)` no longer answers "valid"; its return is truthy when the record fails. It probably hands back the field error itself. So both call sites negate it before deciding whether to run `splitOptions` and before counting. If I forget that in either place, rejected and accepted records silently swap in the counts. `countValidation` now takes the state and reads `state.hasWarning`.

`endRecord` shrinks to clearing `currentLine`. With findings going to an observer rather than a buffered stream, nothing per record accumulates in the state. The benchmark sets no observer, so warnings cost nothing beyond the flag. Probably that is also what the run does when no side file is being written, though I should check. `restoreRecord` resets `hasError` and `hasWarning` on the state. There is no message left to clear.

I stay with the benchmark's own copies of `trimFields`, `endRecord` and `restoreRecord` instead of pulling in the engine's record-step helpers or the side-file writer. The point of these benchmarks is the reader and validator in isolation. Bringing in the findings and side-file machinery would time work the comparison is not about. The `readPass` rule stays as it was: the final read that finds the end of the input is not counted as rejected. That still depends on `input.good()` after the read.

The guard against drift already exists. `runWholePasses` and `runValidatePasses` call `acceptable` on a first pass's counts and skip with an error when the verdicts do not fit the sample. Running every benchmark once and seeing none skipped shows that the negation is right and that the warned count still comes from the per-record flag. A unit check on the validator's new return would pin the inverted sense more directly. That belongs with the validator tests, which are already being rewritten around the same state.